Right now the bank is auditioned too narrowly: one C3 note and one four-note chord at velocity 100, held 1 s and heard for 2.5 s. Slow swells never finish, the low and high keys and other velocities go unheard, and nothing exercises the mod wheel. Only clouds presets are waited on after loading, and renders cannot safely run side by side. I want each preset played in several ways, fresh from its load and once the engine has settled, as a player would hear it: different keys and velocities, a fuller chord, and a mod-wheel sweep. Those renders should also be able to run at once on different threads.

Today `render` takes a bare key list and plays every key with the struct-wide `holdSeconds` and `velocity`. It loads the preset inside the processor callback and then calls `waitForClouds`, which returns at once unless `isTalvoraActive()`. When it times out after 600000 ms it reports "the delay clouds did not finish rendering". `noteKeys` and `chordKeys` are the only two ways of playing, so the contact sheet, the checks and the benchmark all hear one short note and one short chord. That is why slow attacks and the wheel's effect never show.

I'll replace the key list with a small description of a take: its keys, its velocity, its hold, and whether the mod wheel sweeps. `render` then reads everything from the take. There is a parameterised note, a six-note chord at 127 held for `chordHoldSeconds`, and a wheel take on `middleKey`. Folding the velocity and the hold into the take is better than keeping them as struct constants, because a chord held 4 s next to notes held 3 s can't share one constant. The sweep is sent as controller 1 in steps of about 20 ms, the way a moving wheel sends. Time runs as `holdSeconds * i / steps` and the value as `127 * i / steps`, with i running inclusively from 0 to `steps`, so it starts at 0 and lands exactly on 127 at the release. `steps` comes from rounding hold/0.02. A hold under 10 ms would give zero steps and divide by zero, but every take holds for seconds.

To let several renders run at once, I take `OfflineRenderer::processWideStateLock()` only around `loadPresetFile`. Loading probably touches shared factory content. The rest of the render is per processor, so holding the lock any longer would serialise the whole render for nothing. I'm also dropping the clouds-only guard and renaming the wait to `settle`, so that every engine gets the same settle step after its load. I still need to check that the settle loop's condition returns promptly for a classic engine rather than spinning until the timeout. The error text becomes "the engine did not settle after the load".

Callers have to follow. The header gains the new hold and key constants and loses `isPlayable` and the peak bounds. The contact sheet's `drawPlot` has to take each take's hold so the release line lands in the right place. The bank test moves to the bank check. Tests should pin down that the wheel take ends its sweep at 127 at the hold time. They should also check that the chord plays at velocity 127 for 4 s, and that renders run concurrently match serial renders sample for sample.